The Surface interface documents DoEvents as handling every pending window event and Sleep as blocking, but a show must also run in a page's frame loop, in recordings and headless. The contract should say that neither call blocks or talks to a window system, and what each kind of surface does instead.

Today the comment on DoEvents says it handles every pending window event and returns false once a handler has ended the program. The comment on Sleep says it blocks for the given milliseconds with no event handled meanwhile. Both assume a desktop window that pumps its own queue and can stall the calling thread. A page plays the show one frame at a time: PageShow::Frame returns the milliseconds until the next frame. So a surface that blocks or pumps events inside a step cannot work there. Recordings and headless runs have no event queue at all. I am rewriting the contract rather than adding separate calls, because the show's statements only need two things: the start of each step is the single point where the show can be ended, and a pause is a request, not a wait.

DoEvents becomes "marks the start of a step". It still returns false once a click, a key or a stop request has ended the show, and it must stay cheap. A window counts the step against its frame and handles the events that arrived at the frame's boundary. A headless surface only checks the stop request. Sleep becomes a pause that each surface honours in its own way: a window waits it out in its loop, a recording moves its clock forward, and a headless run skips it. Every existing Surface implementation probably needs a look to check that it matches; a desktop backend that really blocks in Sleep would have to change. A test should pin down three things. Sleep returns at once on a headless surface. A recording's clock advances by exactly the pause. DoEvents returns false, and keeps returning false, after a stop request.